The CDU window and the message overlay each keep their X-Plane window as a raw void* handle. Each one repeats the same null checks and the same direct XPLM calls to show, hide, query visibility and destroy the window. Each also has to remember to clear the pointer after destroying it. This duplication invites mismatched checks and stale handles, and windowId() returns an untyped pointer. I want both windows to own their X-Plane window through one shared abstraction. Behaviour stays as it is, and windowId() should return a properly typed window ID.

Today CduWindow and MessageOverlay both store `void* window_`. They fill it with createHandledWindow, and then each repeats the same lifecycle code. destroyWindow calls XPLMDestroyWindow and nulls the pointer. show and hide guard with `if (window_)` before XPLMSetWindowIsVisible. isVisible combines a null test with XPLMGetWindowIsVisible(...) == 1. The logic is copied in two classes, and each copy depends on remembering to reset the pointer by hand. windowId() also leaks the untyped void* to callers.

I'll replace the raw pointer with a small owning Window member in both classes. It offers create, destroy, setVisible, isVisible, id() and a boolean test, so the existing `if (!window_)` guards still read the same. The null handling moves inside the wrapper. That means show and hide can call setVisible without a guard, and isVisible can delegate directly. I considered only tightening the type to XPLMWindowID. That would still leave the duplicated create/destroy/visibility code in place, so wrapping it once is the better fix. I'll keep the less common calls as direct XPLM calls through window_.id(): keyboard focus, bring to front, and get/set geometry. Wrapping every XPLM function isn't worth it yet. The mouse-down and drag paths keep their `if (window_)` checks, and draw keeps its early return.

Edge cases follow from those guards. Calling show, hide or isVisible before create, or after destroy, must be a no-op or return false, as it does now. destroy must leave the wrapper empty so that a second destroyWindow returns early. takeKeyboardFocus already checks isVisible(), so it never passes a null id. CduWindow::destroyWindow still resets hasKeyboardFocus_, dragging_ and keyPressed_ after destroying. Probably the wrapper should not destroy the window in its own destructor unless that matches current teardown order. That needs a look at how the plugin stop path calls destroyWindow.

Both headers change so that window_ becomes a Window and windowId() returns XPLMWindowID. Any callers that compare against or store windowId() as a void* still need a look. Tests should pin down a few things. Visibility reports false before create and after destroy. show and hide toggle what isVisible reports. destroyWindow can be called twice safely. windowId() is the handle returned at creation and is null after destroy.